The bench tool's timings are unreliable. It runs on a shared machine, so the wall-clock milliseconds it reports depend on whatever else is running, and so do the nodes-per-second figures and the level S literal/fast speed ratio. Each search should also report the processor time it used, per row and in the totals (sum and maximum). This applies to both the table and the JSON output. Throughput and the literal/fast ratio should be based on processor time, so that results from different runs can be compared fairly.

Right now the bench times each search in Search with std::chrono::steady_clock around player.SearchMove. It stores that single ms value in Timed and Row. Totals accumulates ms and maxMs. Nps divides nodes by ms, and the closing summary prints literalS.ms / fast.ms as the level S ratio. All of that is wall time. On a shared machine, wall time also counts the time the neighbours spend on the CPU. So nodes/s and the ratio move around between runs for reasons that have nothing to do with the engine, and that makes them poor for judging engine changes.

The fix is to measure processor time with std::clock() around the same call and carry it next to wall time. I keep wall ms instead of replacing it. It still tells a user how long a search took to respond, and comparing it against cpu ms shows how much a run was disturbed. Each search therefore gets both ms and cpuMs, and Totals gets cpuMs and maxCpuMs alongside ms and maxMs. Every derived figure, meaning per-row nodes/s, the totals' nodes/s and the literal/fast ratio, moves to processor time, since those are the numbers people compare across runs. The companion reference bench probably needs the same treatment: its Now() should read std::clock() so its engine/reference ratio is also processor time.

The one consideration is how clock() behaves. It counts processor time for the whole process, across all of its threads. If the search ever runs on several threads, cpu ms will add up the time of all of them rather than show elapsed time. For the single-search benchmark as it is now, this is fine, but it is worth remembering. clock_t resolution is coarse on some platforms, so very short searches may report 0 cpu ms. Nps already returns 0 when ms is not positive, so a zero reading does not divide by zero. The closing ratio is guarded by fast.cpuMs > 0 instead of fast.ms > 0. I take cpuStart before the steady_clock start and cpuEnd after the steady_clock end, so the CPU window encloses the wall window and nothing is missed.

The table row is printed in two places: the fast-only path, and the literal path that prints one or two rows. Each copy has its own format string. Adding a column to two copies invites mismatches, so I pull the row printing into one PrintRow(const Row&) and call it from both places. The header gains a "cpu ms" column in the same position. The totals header and line gain "cpu ms" and "max cpu". I narrow the ms column to 10 characters so the table does not grow too wide, and relabel the ratio line to say it uses processor time.

In the JSON output, each row gains "cpuMs" right after "ms", and each totals object gains "cpuMs" and "maxCpuMs". The "nps" key keeps its name but now means nodes per processor-second, which anyone consuming it should know. The row line stays well under the 256-byte snprintf buffer. The totals line grows, so I check that it still fits in 256 bytes, even with large 64-bit counters.

To verify: the signature and the fast-vs-literal mismatch count must be exactly the same as before, because timing does not affect the search. The JSON must still parse, and each row must have the new keys. On an idle machine, cpuMs should roughly track ms. Under artificial load, ms should go up while cpuMs and nps stay close to their idle values.